The thread-start hook no longer throws when the system refuses a thread; it now reports the failure in what it returns. The hash worker's Start must still fail as before: throw the system error and leave the worker idle.

Today Start assigns the result of m_startThread straight to m_thread. If no thread can be made, the hook throws std::system_error, and that exception leaves Start before m_shared and m_busy are set. The comment "Only once the thread runs" relies on this. The hook now returns a result that says whether it started and carries the failure. If I took its Thread unconditionally, a refused start would store a non-joinable thread and still mark the worker busy. The worker would then wait for a result that never comes.

So I keep the result in a local, check Started(), and throw std::system_error built from its Failure before touching any member. I only move the thread into m_thread after that check. Start could return false instead, but its callers probably expect the exception, so I keep that contract. The other callers of the hook fall back to fewer threads, but this worker has no fallback. This file now throws std::system_error itself, so it includes <system_error>, plus the header that probably declares the new return type. A test should inject a start hook that refuses: it should see the system_error with that code, a worker that is not busy, and a later Start that succeeds.